When the installer is driven from the keyboard alone, Enter is expected to walk the wizard to its end. It should press Next on the folder page and on the shortcuts page. Once copying finishes, Finish should become the default button and take the focus, so a final Enter closes the wizard. Today nothing checks this whole keyboard path through the install wizard, so users who cannot or do not use a mouse could find themselves stuck.

The wizard tests in this file drive every step by pressing buttons. They locate each page by one of its controls: kFolderEdit, kMenuCheck, kCopyingText. Nothing shows that Enter alone gets a user through. The property sheet is getting a default button that follows the buttons a page enables, with Finish preferred over Next and Next over Back, and that default takes the focus from the button it replaces. The installer is where users meet that behaviour, so I want one end-to-end test at this level as well as the sheet-level tests.

The test packages the app, starts the wizard and presses Enter on the folder page. It checks that the menu page follows, presses Enter again and checks that the copying page shows. Copying runs in the background, so it polls session_.plan.completed for a bounded time and then waits for the sheet to go idle before it reads the buttons. At that point ID_WIZFINISH must be both the default and focused. Checking only the default would miss the case where Enter goes to whatever control still holds the focus.

The last Enter should end the wizard. If it doesn't, the future would never resolve and the test would hang. So it waits up to ten seconds, and on timeout it records a failure and presses Finish itself, so the test still ends cleanly. Finally it expects the plan to be completed. The test adds no setup helpers: Package, StartWizard, AwaitSheet and PageWith are used by the other wizard tests.